Saving the picture as PNG now only writes the screen's image, at the window's size. That is too small for printing or slides. The wanted outcome is that a PNG can be saved larger: twice or three times the screen size, or a width the user types, up to 8000 pixels. The curve must be drawn afresh at that size, not scaled up from the screen image. The speed benchmarks should then also measure this save at 8000 pixels wide, so we know whether it stays fast enough. The goal is under 200 ms, and we should see which part of the work costs the time.

The benchmark file already times the deflection function, full redraws at several canvas widths, the scale and teaching views, the pointer readout, SVG and PDF export, and the values as text. PNG export is missing because until now it only encoded the screen image, which the redraw benchmarks already cover. Once a PNG can be drawn anew at a chosen width, a save at the widest allowed size becomes the costly case. It needs its own measurement against a 200 ms goal.

For the whole save I set up a PictureView the way the other benchmarks do: with the PNG format, resized to DesignInner, and redrawn from BeamTexts::defaults() with RedrawCause::Start. If the redraw returns a message, I skip the run with an error. Each iteration asks the view for pictureAt(8000). If that returns nothing, I skip the run and break out of the loop. Otherwise I paint it with canvasImage and encode it into a QBuffer through a QImageWriter. I use QImageWriter rather than QImage::save because I want to sweep the writer's quality: -1 (its default), 0, 50, 80 and 100. I record the encoded size as a "bytes" counter, so the timings can be weighed against file size. For this I need to include QImageWriter, and I update the header comment to list the new measurement.

A single total won't say where the time goes. So I add a second benchmark with an argument of 0 or 1. With 0 it builds only the drawing list, keeping its operations alive with DoNotOptimize. With 1 it also paints the image and keeps its bits alive. It does not encode. The encoding cost then follows from the difference to the full benchmark. In this split benchmark I ignore the redraw's result and assume pictureAt succeeds. That is acceptable in a benchmark, because the full one already checks both and reports an error if they fail.

Elsewhere, the main window needs to ask for the size before a PNG save and use pictureAt when the chosen path is a PNG. The view needs saveWidth, which turns a choice and a typed width into pixels or a refusal. The tests should pin down the width rules: 2 to 8000, the px suffix, the locale's decimal separators, and the exact refusal texts. They should also check that a picture at a chosen width is drawn anew rather than scaled, and that cancelling the size dialog saves nothing.